The settings-file code keeps its own private class for owning Windows file handles, while the project already has a shared handle owner for this. Two copies of the same ownership logic can drift apart and each needs its own review. The settings code should use the shared owner, and its behaviour must not change. Reading still reports a missing file as absent and other open failures as unreadable. The folder-writability probe still works the same way. A save still counts as failed, and removes its temporary file, when closing the written file reports an error.

Right now the file defines `unique_file`, a small owner that treats INVALID_HANDLE_VALUE as empty. It has `valid()`, `get()`, and a `close()` that returns whether CloseHandle succeeded. The owner is used in three places. `read_settings_file` wraps the result of `open_for_reading`. `takes_settings_file` wraps a delete-on-close probe file. `save_to` writes the temporary file, flushes it, closes it, and only then moves it over `config.ini`. The class is a local copy of what the shared header in common provides, so I want to drop it and use `file_handle` from there.

The main difference is in `save_to`. The old `close()` let the code check the result of CloseHandle, and that check matters: a close can be where the system reports that buffered writes failed. If the shared owner's close or reset does not return that result, and I expect it probably does not, then simply letting the destructor close the handle would lose the check. So I take the handle out with `release()` and call CloseHandle on it directly, keeping it in the same condition as before, next to `complete` and the MoveFileExW call. By that point the handle has already been checked as valid, so CloseHandle gets a real handle. After `release()` the owner is empty, so the destructor does not close the handle a second time. I'll add a comment saying why the close is checked, so nobody later turns it back into an implicit close.

The other two uses are simple. `!file.valid()` becomes `!file`. In `takes_settings_file`, the function returns bool, so I write `static_cast<bool>(probe)`; that conversion is probably explicit. I still need to confirm that `file_handle` treats INVALID_HANDLE_VALUE, not null, as its empty value. CreateFileW and, probably, `open_for_reading` return INVALID_HANDLE_VALUE on failure. If the shared type used null as empty, a failed open would look valid and the destructor would try to close a bogus handle. The `error` value that `open_for_reading` fills in still drives `is_absent`, so the absent versus unreadable split should stay as it is.

Besides the three call sites, only the include and the removal of the local class are needed here. Other users of the shared header should be unaffected, since nothing in it changes for this. In a test file elsewhere, an unused memory-counter lambda and its psapi include go away too; that is cleanup, not a change in behaviour.

Tests should pin the unchanged behaviour. A missing `config.ini` reads as absent, and a locked or unopenable one reads as unreadable. The probe reports false for a folder it cannot write to and leaves no `config.ini.new` behind. A successful save replaces the file with exactly the content given. A failed save returns false and deletes the temporary file. A handle-count check around repeated saves and reads would catch a double close or a leak caused by the release path.